On module screens, text labels show their lines exactly as written and never wrap. When a line holds a text variable such as a person's name, the shown value can make the line too long for the label, so it runs past the label's or the page's right edge and gets cut off. Pages then look broken and words are lost. Labels with variables should break their lines to fit the label's width. The measuring should use what the reader actually sees, and a shown value should never be split across lines.

A text label lays out its lines as written and never wraps. The helper FitLines can already break lines to a width, but it probably measures the raw text. A variable tag like <@...> is then measured by its name, which can be far longer or far shorter than the value shown at run time. The break points come out wrong, and a tag could even be split. So I'll build the text the way it will be shown and fit that. Each variable is swapped for its value from TVariableManager::ReplaceVariables, with spaces turned into non-breaking spaces so the value stays whole. After fitting, each value goes back to its original tag.

To find each value again reliably, I wrap it in invisible word joiners (U+2060), one more for each variable. That keeps tokens distinct even when two variables show the same value. I restore in reverse order so that a longer run of joiners is replaced before a shorter run that it contains. A tag whose value is empty is left as the tag itself. Having a module declare its label through FitTextLbl keeps the call sites simple. The width passed is the label's width less 4, and the FTB name-filling code uses that same allowance.

Still to look at: FitLines must treat the joiner and the non-breaking space as non-breaking. Module screens should switch to FitTextLbl where text overflows. The FTB name code now calls FitShownLines after putting a name into a taller label. A test should render each shown page and check that no text label line reaches past its label's or the page's right edge. It should also check that the variable tags survive the fitting unchanged.